The sensor tests for the PO2030N, MT9V111, GC0305 and S5K53BEB check bridge register fields through flat `kBridge...` constants such as the I2C device, the 48 MHz clock select, the clock divider, the window offsets and the colour gains. These names are loose identifiers rather than one grouped, clearly scoped set, so the tests read inconsistently and are harder to keep in step. I want every sensor test to refer to these bridge fields through one shared, scoped set of named constants, with the same field numbers and the same expected values as today.

Right now the PO2030N tests read bridge state through `CachedField` with identifiers like `kBridgeI2cDevice`, `kBridgeClock48MHz` and `kBridgeClockDivider`. Some calls still pass raw numbers (53, 1, 6), and the other sensor tests mix in `kBridgeWindowX`, `kBridgeWindowY` and the `kBridge...Gain` names. The flat `kBridge` prefix works as a namespace by naming convention only. I want these to sit in one test-side header, `tests/control/bridge_fields.h`, inside a `bridge_field` namespace, so call sites become `bridge_field::kI2cDevice`, `bridge_field::kClock48MHz` and so on.

The other option is to keep the prefixed names and just move them. But the qualified form makes the grouping explicit at each use and stays out of the way of unqualified sensor or bridge symbols. It also stays readable inside initialiser lists like the S5K53BEB expected-field table. In that table the constant sits next to plain `ULONG` field numbers, so the new constants must still convert cleanly to that type, and I need to check that when I write the header. I'm leaving the raw numeric fields as they are for now. Naming them is separate work, and guessing their meaning here would be risky.

Every test file that uses the old names needs the new include and the renamed references. That means the PO2030N file plus MT9V111, GC0305 and S5K53BEB. I also have to check whether anything outside these tests still refers to the old `kBridge...` spellings before I drop them. No behaviour changes, so the existing assertions already pin it down: 0x6E for the PO2030N device address, 1 for the 48 MHz select, 2 for the divider. If each numeric value comes through the rename unchanged, these tests pass exactly as before.